A test file for the persistence code breaks the project's formatting rules. One helper is written as a single long one-liner. Some trailing comments on consecutive statements in the version-20 settings fixture sit one column off from their neighbours. One constant declaration runs past the line-length limit. The file should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code itself is fine. The helper `texte`, which turns a `CAttendu` byte sequence into a `std::string`, has its body on the same line as its signature. The trailing comments in `reglagesVersion20` are misaligned: the comment on the owners line starts one column further right than those on the surrounding lines. In `MemosOfSettingsBelowVersion19AreNotRead`, the `memos` declaration that chains `mot`, `classe`, `texte` and `vides` runs past the column limit. These look like the spots a clang-format run with the project's configuration would rewrite.

I'll apply exactly that layout. The body of `texte` goes on its own line inside braces. Each of the other comments moves one column right so the whole block lines up with the owners comment. The `memos` initializer breaks after the equals sign and continues on an indented line. I'm shifting the shorter lines to match the owners line rather than shortening it, because that is how aligned trailing comments settle. This is whitespace only. The fixture bytes, the calls and the assertions stay identical, so no test needs adding or changing. The existing persistence tests should still pass. The real check is that the formatter leaves the file untouched afterwards.